This header does not match the project's formatting style. The `<cstdint>` include sits out of alphabetical order among the standard headers. The trailing comments on the `ReportData` vector members carry one space too many before `//`. A formatter check would flag both, so the header should be brought in line with the formatter's output without changing behaviour.

Right now the include block lists `<span>`, `<string>` and `<string_view>`, then `<cstdint>`, then `<vector>`. That breaks the sorted order every other standard include follows. In `ReportData`, the comments after `blocks`, `files`, `weeks`, `months`, `unparsed` and `runRows` are aligned one column further out than needed. The longest declaration, `std::vector<UnparsedDate> unparsed;`, has two spaces before its `//` where the style probably wants one. This looks like hand edits that nobody ran through the formatter afterwards.

The fix is to move `<cstdint>` up so it follows `<QString>` and comes before `<span>`. Then I pull each of those comments in by one column so they stay aligned with each other and `unparsed` gets a single space. I'm only changing whitespace and the order of includes. No member, type or default value changes, and the comment wording stays the same. Standard headers don't depend on each other's order, so moving the include can't change behaviour. There's nothing new for a test to check; it's enough that the build succeeds and a formatter run over the file reports nothing. Other files may have the same drift and probably deserve a look.